The JPEG codec and its tests name constants in a k-prefixed camel style: the marker codes, the segment and profile limits, the header tables, the scan guard values, the problem codes and the test data path. The rest of the project probably spells constants in upper snake case. These names should follow that convention so the codebase reads consistently and new code has one style to copy. No behaviour should change.

The MarkerSegments class declares its APP1 and APP2 marker codes (0xE1 and 0xE2), the 65533-byte segment payload limit and the 16 MiB profile cap as kExifMarker, kIccMarker, kMaxSegmentBytes and kMaxProfileBytes. Its source file has file-local tables in the same style, kExifHeader and kIccHeader, plus kIccPartHeader and kColourSpaceOffset. The reader uses kMaxScans, kTooManyScansCode and the problem codes kTooLargeProblem and kSliverProblem. The tests use kWild for the data path and reach for the marker codes by qualified name. The convention I am applying is upper snake case, so the new names are EXIF_MARKER, ICC_MARKER, MAX_SEGMENT_BYTES, MAX_PROFILE_BYTES, EXIF_HEADER, ICC_HEADER and so on.

This is a pure rename, so values, types and logic stay as they are. The scan limit stays at 100 and the guard code stays at 0x7F00. Comparisons such as size greater than the segment limit, and the sequence byte read at sizeof the ICC header, are untouched. The risk is a missed use site. Because the public names sit in the header, anything calling MarkerSegments::kExifMarker or kIccMarker fails to compile until it is updated. That covers the writer's jpeg_write_marker calls, the jpeg_save_markers calls in read, and this test file's collect calls. The compiler will catch any stragglers, but the problem-code constants are defined somewhere else and still need a look.

No new test is needed. The existing MarkerSegments tests must still pass with the new names: the first Exif block is kept, only whole RGB profiles are kept, and the test that feeds 260 parts still finds no profile parts. That is enough to show nothing moved.